Temporary file names used for writes carry a retry number on top of a per-process counter that already changes on every call. The extra part adds nothing to uniqueness and just makes names longer in folders that may already have long paths. Names should stay unique across retries and writers, with nothing redundant in them.

Right now temporaryName builds "qu", the process id, a static atomic counter and the attempt number from writeTemporary's retry loop. The counter is post-incremented on every call, so two calls in the same process never get the same counter value, whether they come from a retry or from another thread. The attempt suffix therefore never makes a name unique that the counter would not already make unique. It only lengthens each name, which is unhelpful because this code exists for folders whose paths can exceed MAX_PATH. I am dropping the parameter rather than keeping it unused, so the signature says what the name depends on.

The retry loop stays as it is. It still counts attempts so it can stop after attempt reaches 100, or on any error other than ERROR_FILE_EXISTS. When a leftover file from an earlier process with the same id blocks CREATE_NEW, the next call moves the counter forward and tries a new name. Any other callers of temporaryName probably need updating and I still need to check for them. A test should check that a file-exists collision leads to a different name on retry, and that the names no longer contain an attempt suffix.